Opening a CUE disc image is too strict about how a sheet is written, and it can hang. A sheet that starts with a UTF-8 byte-order mark, writes its keywords in lower case, or puts tabs between words is not read as a disc. If the sheet or the file it names is a FIFO, opening waits forever.

Opening should read such sheets as their writers meant them. It should refuse anything that is not a regular file right away, without waiting. When it fails, it should say why: a FILE line that names nothing, a named file that is not a regular file, or a temporary folder that cannot hold the image's working folder.

Today ImageDataFile matches FILE without regard to case and accepts a blank or tab after it. It does not strip a byte-order mark, so a sheet that begins with one never matches. It also returns "" both when there is no FILE line and when the line names nothing, so the caller cannot tell the two apart. libcdio's CUE driver only knows its keywords and modes in upper case and opens files blindly. A lower-case sheet is refused, and a FIFO blocks the open. I will open the sheet and the data file myself with O_NONBLOCK and check with fstat that each is S_ISREG. For the driver I will feed it a rewritten sheet: no BOM, upper case outside quotes, and the first FILE line pointing at a fixed name. That copy has to live in a private folder under the temporary folder, which adds one more fault to report. When the FILE line names nothing, ImageDataFile will return the sheet's folder ending in "/", so callers can tell that case from a missing FILE line.

The header comments need to describe all of this. The fuzzer's invariant changes from "exists" to "is a regular file", and it gets a FIFO to exercise. Tests should cover a BOM, lower case with a tab, an unquoted name, an empty name, a FIFO, a folder, and TMPDIR set to a plain file. Each should be checked on its own thread with a timeout, so a blocking open fails the test instead of stalling it.